In the multi-reaction composer, whatever a compiler types into a row's prefix or suffix is wiped when they click "Add String" or "Delete String". Every row's prefix is reset to either empty or its row number, depending on the pointer switch. Typed parentheses and other text should survive changes to the row count. Only the pointer switch should write row numbers into prefixes or take them back.

Today `updateRows` runs on add, delete and pointer-switch clicks. On every call it sets each prefix to `QString::number(r + 1)` when the pointer box is checked and to an empty string otherwise. So a "(" typed into row 1's prefix disappears the moment a row is added. I want to split the two duties. `updateRows` should keep handling visibility and the add/delete buttons' enabled state. It should touch a prefix only when the row is visible, the switch is on, and the prefix is empty, so a newly added row under pointers still gets its number. A new `showPointers(bool)` runs only from the checkbox click. Turning on writes the number into every visible row. Turning off clears a prefix only if it still equals its own number, so hand-edited text like "2(" is left alone.

Suffixes are never touched by either path, which is good. The test should pin down several things. Typed prefix and suffix survive adding and deleting rows, and a new row's prefix starts empty. Switching pointers on yields "1" and "2". After row 2's prefix is edited to "2(", switching off clears row 1 and leaves "2(" intact. The header needs the new private declaration.